While the title picture is up, the start program checks for a key by waking itself every 10 ms. It should wait idly until a key arrives or input ends, and still read that key only after the picture is gone. This matters for CPU use, battery and headless runs.

At present, kvstart_main shows the picture and then calls a local wait_for_key, which loops on kv::kb_hit() and the machine's kb_closed flag with a 10 ms usleep between checks. The keyboard layer is gaining a blocking wait that sleeps on a futex over an event count. It returns true once a byte is in the ring, and false when the ring is closed and empty. kb_getch now calls that wait itself. So the program can call kv::kb_wait() directly and drop both its own poll and the unistd.h include.

I keep the order the same: wait, restore the default video mode, then read the key with kb_getch. The key is still read only after the picture is gone. If input has ended, kb_wait returns false and the later kb_getch still ends the program with its message.

A test should pin down three things. A queued key yields EXIT_SHOWN, or EXIT_ESCAPE for Esc. A closed, empty input still ends the program cleanly after the mode is restored. And no busy wakeups happen while the program waits.